When many worker threads join inhibitor lists that share the same owners, every joined list takes a new reference on each of those owners. All threads then update the same reference counts, and that contention slows the parallel work. Callers should be able to join two lists so that each record is kept alive through an owner of their own choosing, for example a per-thread relay that keeps the same thing alive. The result must still equal a plain join. Callers also want a cheap way to warm a list's shared block before reading its size or identity.

Today `jointes(debut, suite)` returns `debut` when `suite` is empty and `suite` when `debut` is empty. Otherwise it builds one new `Bloc` sized once. It copies both element vectors, copies `debut`'s owners wholesale with an insert, and passes each of `suite`'s owners through `ajouterProprietaire`. Every owner copied this way is probably a shared pointer, so each joined list bumps the shared count of the original owners. When many threads join lists of the same owners, they all hit those same counters.

I will add a templated overload that takes a `relais` callable. It builds the block the same way but stores `relais(p)` for every owner of both lists. The existing overload then calls the template with an identity lambda that returns a const reference, so it copies nothing extra. The plain join now sends `debut`'s owners through `ajouterProprietaire` too, not a bulk insert. That keeps one path for both, and `debut`'s owners are probably already free of duplicates, so the result should not change, but I want to confirm what `ajouterProprietaire` checks. The template has to live in the header because callers supply their own relay type.

The two empty shortcuts stay as they are, so a list joined to an empty one is still shared and keeps its original owners, without relays. The test should check that a join through relays describes the same records as a plain join and shares with `debut` or `suite` exactly when the plain join does. It should also check that records survive through the relay alone once the original owner is released, using a `debut` with records of its own. Separately I will add `preparer()`, which prefetches `bloc_` when one exists, so callers can fetch what `size()` and `identite()` read ahead of time.